Deleting a scrip from the watch list goes by row position. Every refresh waits in a nested event loop, so while one runs the user can add or delete. A delete chosen during a refresh can land on the wrong row, or can be applied twice. A delete needs to stay tied to the scrip it was chosen on, and choosing the same row twice during one refresh must delete it only once. The comma-delimited list string used to build refresh requests must keep its current form.

Right now WatchList keeps the comma-delimited string m_text as its primary data, with a vector of symbol lengths beside it. removeAt(index) adds up the lengths before the index to find an offset and cuts that slice out of the string. An index is only meaningful at the moment it is read. If a delete is chosen while a refresh waits and carried out later, after an add or another delete, the index may point at a different scrip. It also cannot tell that the same entry was already removed.

I'm switching the list to hold entries, each a symbol plus an id taken from a counter that only increases. append returns that id, remove(id) returns whether it found anything, and indexOf maps an id back to a row. Ids are handed out in increasing order and entries are only appended or erased, so the vector stays sorted by id and std::lower_bound can do the lookup. I considered matching by symbol instead, but a symbol doesn't pin down one occurrence, and the tests already check that a delete removes only the row's own occurrence. The string becomes a cache: text() rebuilds it lazily, reserving length + 2 per symbol, and any change marks it stale. clear() empties both the entries and the string and marks the cache current.

The window code moves into a keeper that stores ids for pending deletes. Tests should check that text() stays ",A,,B," in form, that a second remove of the same id returns false and leaves the list alone, and that a delete chosen twice during a refresh removes the row once.